Under -g, gdb can show and step through NAME.QWR. It still cannot tell what the program's declared items are: their names, where they live and how they are laid out. Debugging a Quillwright program therefore means reading raw memory. A `quill debug` command is wanted that builds with debug information when needed and starts gdb with a Quillwright extension. For that extension to show items, a -g build must also record a description of every declared item. Builds without -g must stay exactly as they are.

Today `assemble` runs nasm -E on NAME.ASM to produce the expansion `.NAME.pre.asm`. It then mends the line markers, using a shift it measured in advance with a probe file, and assembles the result. Nothing in that path asks the macro package for a description of the items. The package can only describe what has been declared by the time it is asked, so the request has to come after the whole of NAME.ASM.

I don't want to change NAME.ASM itself, because it may be hand-written under `quill assemble`. So under -g I write a small wrapper, `.NAME.items.asm`, in the program's directory. It includes NAME.ASM and then invokes QW_DEBUG_ITEMS_WRITE. The wrapper is expanded instead of NAME.ASM. I also pass -dQW_DEBUG_ITEMS so the package, probably include/debug.mac, can collect items as they are declared.

A helper `expansion_input` returns the file to expand. That is NAME.ASM when `options.debug_info` is off, so that path stays as it was. Under -g it returns the wrapper's name, or "" if the file cannot be written, in which case `assemble` reports it and returns kCannotWrite. The wrapper goes into the `writes` list handed to `run_step`, so it probably shows up in the verbose output. It is unlinked right after the expansion step, whether or not that step succeeds.

Two details need checking. The wrapper adds one %include level, so I must make sure the mended line markers still point into NAME.ASM and NAME.QWR and not into the wrapper. I also need to confirm that the probe-derived shift still applies when the wrapper is the input.

Tests should pin down three things. A -g build leaves no `.NAME.items.asm` behind. A build without -g expands NAME.ASM exactly as before. Under -g, breakpoints and steps still land on NAME.QWR lines while the item descriptions are present.